The removal benchmark harness only measures the silent uninstall of a per-machine install, started elevated. It has no way to time the per-user path, where the uninstall information marks the install as belonging to one account and the user's own limited token starts the program. Without that number, nobody can tell whether per-user uninstalls cost more than per-machine ones, or by how much. I want a benchmark mode that times both paths on the same layout, alternating which one goes first in each run. It should be invoked as "paths RUNS FILES" and report medians, minimums and their ratios.

Today InfoBytes builds the uninstall information from an app-name record followed by file, directory and other records for the layout. WriteInfo writes those bytes to uninst.dat under kInfoDir. Nothing in either can say "this install belongs to user X", so every benchmark exercises the per-machine path. RunToExit always starts the child through Child::Start. Because the harness itself runs elevated, the child inherits that elevation. That matches a deployment tool starting the uninstaller, but not a user double-clicking it for their own per-user install.

To mark an install as per-user, I put a scope record right after the name record, built with testbytes::Scope(1, sid). I take the record's placement from how an installer would write it. I probably need to confirm with the reader code that it expects the scope record immediately after the name. Rather than write a second InfoBytes, I give InfoBytes and WriteInfo an optional perUserSid that defaults to empty. An empty string means per-machine, so every existing caller keeps producing exactly the same bytes.

For the start, I add a `limited` flag to RunToExit, also defaulting to false. When it is set, the child goes through Child::StartLimited, which presumably launches with the harness account's limited token. I still need to check that StartLimited exists on Child and behaves that way. Without the flag, nothing changes for the current callers. The SID comes from RunnerSid(), so the per-user record names the same account whose limited token runs the program. If those two disagreed, the program would likely refuse or take a different path, and the timing would be meaningless.

BenchPaths follows the shape of BenchPeer. It makes the layout with MakeLayout and ShapeForFiles, creates the uninstall key under HKEY_CURRENT_USER, and copies ProgramPath() into kUninstallers. Then for each run it does both paths. Which path goes first is decided by (k + r) % 2, so neither path always benefits from warm caches. Before every attempt it lays out the files again, calls RemoveCopies, and writes fresh info. After every attempt it calls CheckRemoved, so a fast path that removes nothing cannot pass as a good timing.

It reports medians and their ratio, and also the minimums and their ratio. The minimum is a useful check on the median when the limited start adds noise. Results are prefixed "paths.<files>." to match the "peer" naming. At the end it calls RemoveCopies again. main gets a "paths" branch with argc == 4, and the usage text lists "paths RUNS FILES". `shortest` uses std::min_element, so I need to make sure <algorithm> is included.

The edge case I watch is a limited child that fails to start or exits non-zero. RunToExit already fails loudly in both cases, and the "who" text now names the path. Another risk is that a limited token might not be able to write or delete files under kRoot or the info directory. The CheckRemoved call after each run is what catches that, and it is the main thing a test should pin down. With a small file count and one run, both paths must exit 0 and leave the layout fully removed. The per-machine output must still be byte-identical to what InfoBytes produced before.